Every framework class declares its constructor straight after the class-registration macro and counts on it staying public. That breaks as soon as the macro leaves a different access level behind. Constructors must stay usable from user code either way. Forms must also be able to tell the application when they are created.

Right now each class opens with a public label, expands KX_DECLARE_CLASS, and then declares its explicit constructor, and in some classes its destructor, with no label of its own. They are public only because nothing inside the macro changes the access level. If the macro expansion ends in a private or protected section, for example to hold registration data, TCustomForm, TForm, TApplication, TScreen and the control, label, panel and menu classes would all lose their public constructors without any warning. I could make the macro itself end with a public label. But an access change hidden inside a macro is easy to miss. So I am adding an explicit public label after every KX_DECLARE_CLASS use, in this header and in its sibling headers.

TApplication::FormCreated and Idle are private. TCustomForm needs to report its creation to the application, so I am making TCustomForm a friend of TApplication. Making FormCreated public would expose it to users. A test should construct each class with an owner through new, and it should check that creating a form reaches FormCreated, for instance by checking main-form registration if that is what FormCreated does.